The filter-style script stream classes (the hash writer, stream reader and stream writer) each repeat the same plumbing. Each keeps its own link to a target stream, has a destructor that tears it down, and has its own Lua `close` binding that looks up `self` and closes the link. The filter-opening bindings repeat the same self-lookup, target fetch and boolean push. Constant publishing is hand-rolled push/setfield pairs. The work should move into one shared place, so each class only describes what is specific to it and so lifetime and close behaviour cannot drift apart between classes. Script-visible names and results must stay the same.

Today the hash writer declares itself as a plain ScriptableStream and owns a `link_` (a FilterLink) whose state is spread over `filter`, `target`, `targetStream` and `attached`. ScriptableStream supplies `CloseFilter`, `AttachFilter` and `PushFilterOpened`, and all of them take that link by reference. Each subclass then writes its own destructor that calls `CloseFilter(link_)` and its own static `close(lua_State*)` that resolves `self` and closes. The hash writer's `close` differs from the others because it pushes the hex MD5 digest. The reader's and writer's `close` push nothing.

I want the link to live in a shared filter base, which I'm calling ScriptFilterStream. It owns the filter, attaches and closes it, and releases it on destruction. The classes then declare that base in `DeclareTypeRecord` and use `Filter()`, `IsAttached()`, `AttachFilter(target, filter)` and `Close()`. For `close` I'd rather not keep one static per class. ScriptableStream gets a single static `close` that resolves `self` and dispatches to a virtual `CloseFromScript(LuaStackView&)`. The default just calls `Close()` and returns 0. The hash writer overrides it to finish the MD5 and push the digest, and the method tables register `&ScriptableStream::close`.

There are edge cases. `Close(std::string&)` must read `Filter()` and `IsAttached()` before calling `Close()`, because closing resets them. The Lua `openMD5` still calls `Close()` before fetching the target, so a reopen drops the old attachment, as it did before. The digest-less `Close()` and the `Close(std::string&)` overload now sit side by side, so name lookup has to reach the base `Close()`. The header probably needs a using-declaration, and I still need to check that. The reader and writer open bindings become `OpenFromScript` calls with a factory lambda that still reads level and windowBits at the same stack indices. Constants go through a shared `PublishConstants` helper.

The headers also need updating: drop `link_`, the destructors and the old `close` declarations, and declare the `CloseFromScript` override. Tests should check several things. Script `close` on an open MD5 writer returns the same hex digest. `close` on an unopened writer returns nothing. Reader and writer `close` return nothing and release the target. Reopening releases the previous target. DEFAULT_LEVEL, DEFAULT_WBITS and the SEEK_* constants keep their values.